Extraction cannot split a file's audio at its chapters, because the probe record does not keep the chapter list or the container's start time. We want each probed file to carry its chapters (start, end, title) in the report's order, along with the container's start offset. That way a later extraction step can cut the audio at each chapter, aligned to where the converter begins counting.

The probe record now keeps flags, sizes, track infos and metadata read from the report, but not the report's "chapters" array or the format's start_time. Anything downstream that wants to cut at chapters has no data to work from. FileRow and ExtractionSource are built from the probe, so the data has to live here first. I'm adding a chapters() accessor that returns the list in the report's order, and a startTime() accessor in seconds that defaults to 0. FileProbe::readStreams fills both, and it falls back to 0 when the start time is not finite, since the field may be missing or "N/A".

Chapter times should come from the integer and its time_base when both are present, because that is exact, and from the decimal text otherwise. A chapter with no usable time is dropped. Its title can be empty or missing, and those are two distinct cases. FileRow::fromProbe and ProbeJson need to pass the chapters along. A test should pin the parsed times and titles, the start time of 0.021, and the empty list with a 0 start for a plain file.